The tests that read real sample files (E57 with coloured cubes, zero points, refused files, and LAS files from other software) skip silently when those files are missing. A missing sample then passes unnoticed, and the coverage disappears. These tests should fail when their files are absent, so that a broken checkout or a wrong path gets reported.

Today each real-file test in LectureE57 (FichiersReelsColores, FichiersReelsSansPoint, FichiersReelsRefuses) checks fs::exists on the path under DossierFormats and calls GTEST_SKIP if the file is not there. The LAS test FichiersDAutresLogiciels does the same with Formats + c.nom, and it simply returns before the simple.las colour check. Inside a loop, GTEST_SKIP also ends the whole test, so one missing file hides every case after it. If the data folder moves, all of this reports as skipped rather than failed, and nobody notices.

I will remove the existence guards and let the reader run on the path. A missing file then surfaces as an error from LireE57 or LireLAS, or as a wrong point count. I do not plan to turn each guard into an explicit ASSERT, because the readers probably already give a clear error for a missing file, and that is worth a quick check. The refused-file cases need a look in particular: their expected message is specific, so a missing file should show up as a mismatch on that message. The samples have to ship with the sources so these tests can find them.